The register tool's history test only ever saves through one connection, so nothing checks the common case of two clerks working at once, each with their own connection to the same register. When saves from separate connections are interleaved, their history entries should still follow one another on a single unbroken chain that `history --verify` accepts. The filtered `history` listing should also still show the same three changes it shows today. Without this coverage, a chain that forks or skips when a second connection writes would go unnoticed until a real register fails verification.

Today `historyShowsWhatIsAsked` creates a demo register and stamps every `velmora_history` row with the fixed time 2020-05-01 10:00 UTC. It then opens one `Connection`, wraps it in a `Recordset` driven by a `FakeFields`, and runs the clerk's steps in order: renumber holder 3 to 33, delete holder 10, add holder 11. Those steps produce history entries 34, 35 and 36, and the test checks that `history` with each filter prints the expected table. Because there is only one connection, the history link for each new entry always comes from the same place, so the test cannot catch a second writer building on a stale idea of the last entry.

I will give the test two `FakeFields`, each with its own `Connection` and `Recordset`, kept alive together in a vector so both are open at once. Both recordsets open before anything is written, so the second one's view is older than the first clerk's update. The first clerk renumbers holder 3. The second deletes holder 10, after the first has already written. The first then adds holder 11, after the second's write. This interleaving is the case I care about: each entry has to attach to whatever is truly last on the chain at the moment of saving, not to what its connection saw when it opened. The `step` lambda still gathers any refusal messages, and the test still requires them to be empty.

After both connections close, I will run `history --verify` and require status 0, which pins down that the three entries form one valid chain. That changes where the timestamp rewrite can go. Rewriting `changed_at` probably disturbs what verification checks, so I will do it only after verifying. It should also touch only `seq <= 33`, the demo rows, so the clerks' own entries keep the times they really got, while the demo rows keep the fixed date the data comment describes. Stamping everything first, as the test does now, would run before verification and could make a correct chain look broken.

I am not adding a separate two-connection test, because this test already sets up exactly the entries 34 to 36 that the filter cases expect. Reusing it keeps one scenario rather than two that would drift apart. The data rows themselves should not need to change, because the same holders end up renumbered, deleted and added. Only the comment changes, to say the three changes come from two clerks.

If `history --verify` fails here, the fix belongs in the code that links a new entry to the chain, which still needs a look. It probably has to read the latest entry at write time, not rely on anything cached per connection. The `history` listing might also show a clerk column that distinguishes connections, and that needs a check against the expected `shown` text.